When a signal goes below the bottom edge of the screen, the trace is drawn pinned to the top edge instead of the bottom. This affects the reference waveform and the roll-mode display. Codes under zero should stay negative so that clipping places them on the bottom edge, as the instrument would show them.

The acquisition memory holds 16-bit words. A code below zero arrives as its two's-complement pattern, so it looks like a large unsigned value. In ProcessRef and in RollShift, each uint16_t sample is clamped with std::min against 32767 before the cast to int16_t. That clamp turns every negative code into 32767, the maximum positive value, and the later clip then draws it at the top edge. The fix is to drop the clamp and reinterpret the word as signed with a plain static_cast to int16_t, so the sign is kept. A genuinely large positive code is not a concern, because codes that far out are clipped later anyway.

The same conversion appears in other places. ToCode and the interpolation in StretchAboutTrigger also read the raw words, and both need to treat them as signed. If they don't, the stretched and non-stretched paths will disagree. A test should feed patterns such as 0xFFFF and 0x8000 and check that they land at the bottom clip. It should also check that 0x7FFF and ordinary in-range codes are unchanged, and that interpolation between a negative code and a positive one gives sensible intermediate values.